The engine plays each host block in one go: every incoming MIDI message is handled first, then every layer plays the whole block. So a stop, release or retrigger late in a block takes effect before notes its clip had due earlier in that block. What you hear then depends on the host's buffer size. A speed change that waits for a grid point also only lands on block edges. Separately, holding the same key on two MIDI channels is tracked as a single press. I want events to act exactly at their sample position, independent of block size, and presses told apart by channel.

Today processBlock loops over the whole MidiBuffer through dispatchHostMessage before anything plays. It calls updateSpeed once with the block's clock and length, sets layer mutes once, and then runs playBaseLayer and each playUpperLayer over all n samples. Each message keeps its sample offset for its own output. Its effect on the players, though, is applied before they advance. A note-off at sample 400 can stop a clip whose note at sample 100 then never sounds, or sounds after the stop. The same input split into two host blocks gives different output, which is the core complaint.

The fix is to cut the block into stretches. I walk the host events in order. At each distinct position I dispatch everything there in input order, then let every shown layer play up to the next position, which becomes playLayers(from, to). A waiting speed change is another cut point: if pendingSpeedSample falls strictly inside the stretch, the stretch ends there. So updateSpeed has to take an offset within the block and compute the host's ppq at that sample, not at block start. Mutes and resnapping of sounding notes also move into the loop and take the offset. Recording follows the same idea: the take is fed at each position, so the undo key sees the notes sounded just before it. I considered deferring host events into the players' own timelines instead, but cutting at positions keeps one rule everywhere: a block start is just another position. It also needs no new per-player event queue.

The upper layers need the same treatment inside their stretch. Cascade events from the layer below arrive in send order. I sort them stably by offset and interleave them with that layer's keyboard input, cascade first at a shared sample. The notes a layer's players send within a stretch should be staged and counted in time order, with notes of one sample in key order, so cascade sees a consistent ordering. The old per-block pendingReleases list goes away, since releases now act at their own position.

Edge cases: hosts sometimes send timestamps outside the block. I clamp them to [0, max(0, n-1)], so they act at the first or last sample. The loop also has to terminate when n is zero. Requantize and hiding layers stay once per block, ahead of the stretches. The dedup stage should get the block's start sample, so that absolute positions are start plus offset whatever the block sizes. Note-offs that a new preparation caused off the audio thread should lead the next block at offset 0.

The channel issue is separate but surfaced here. pressRoute is indexed by note only, so a second press on another channel merges its route, and the first release clears hostKeyHeld even though the other channel still holds the key. I'll make it per channel and index by channel minus one. After a release, hostKeyHeld becomes whether any channel still has a real route, meaning neither modifier nor swallow. A fresh press also replaces, rather than merges, a route marked swallow. While touching these branches I'll replace the bare mode numbers (latch 2, interaction 0/1, modifier slots 2, 10, 11) with named constants.

Tests should feed identical MIDI split at arbitrary block boundaries and expect identical output. A stop arriving after a due clip note must let that note out first. A speed change should take effect at its grid sample, mid-block. A key held on channels 1 and 2 should release each press separately, with the key still counted as held after the first release.